The Calendar page in Settings is empty: the page factory returns no page for it, even though the app is getting an event service and a contacts service. Users need a working Calendar settings page that appears once both services are available.

Right now makeSettingsPage handles Page::calendar by falling through with places and about and returning nullptr. The comment there says these pages come with their services. AppDelegate is gaining EventService and ContactsService, and inject() is about to hand them over as services.events and services.contacts. So the calendar page can be built now. I'm adding a CalendarPage that takes both pointers, and making the calendar case its own branch. The comment moves so it covers only places and about.

I follow the clipboard case: if either service is null the factory returns nullptr, and the view presumably handles that the same way as the other missing pages. That still needs a check, but it keeps the page from dereferencing a missing service. The include for CalendarPage has to be added. A test should check three things: with both services injected, the calendar page is non-null; with either one null, it is nullptr; and places and about still return nullptr.